When the previous stage in a pipeline has no pixel properties, the dynamic range filter's decodeBegin and decodeStrip dereference a null pointer and crash. This should not happen. Those reads should fail with the library's missing-object status code instead, the same as the other filters and readers that are being fixed in the same way.

Today decodeBegin and decodeStrip in VXIDynamicRangeFilter both pass *getPreviousStage()->getPixelProps() straight into VXIFilterSupport::selectBands. If getPixelProps returns null, that is undefined behaviour. Both calls already run inside VXIFilterSupport::guarded, which turns a VXUtilException into the code it carries. So the cleanest fix is the shared requireObject helper. It throws VX_ERR_MISSING_OBJECT on null, and the guard returns that code. An explicit null check with an early return at each site would also work, but it would repeat what the helper already gives us. It would also drift from the alpha mask filter, the color transformer, the embedded image and the reader scratch path, which all use the same helper.

For decodeStrip, I still need to confirm that the guard covers the whole body, so the throw cannot escape the entry point. Another thing to check is the case where getPreviousStage() itself returns null. That is a separate hazard, and this change does not address it. A test should build a previous stage whose getPixelProps returns null, call read through the filter, and expect VX_ERR_MISSING_OBJECT rather than a crash.